While a book is opening and its progress dialog is up, the author has more ways out than the tests cover. Today only the dialog's Cancel button and File > Exit, triggered directly, are checked. The window's own close button and File > Exit reached from the keyboard (Alt+F, then X) are not checked at all. Each of these should stop the opening at its next step, end the program, and leave every file of the book as it was. If either press were lost, or ended the program mid-write, the author could be stuck or lose work.

Today `stopAtTheNextStep(bool exit)` holds the opening at a given phase and step. Inside the `DialogAnswerer` callback for the `QProgressDialog`, it waits until the hold is reached. It then does one of two things: it triggers `actionExit` on the window, or it clicks the dialog's push button. After that it releases the hold and checks that the window's loop ended (or went on without a book), that the opening's thread is done, and that the book's files are unchanged. Those checks are what I want for the new presses too. Only the press itself differs.

The window now holds its actions while an opening is under way. It leaves `actionExit` enabled, keeps the File menu's own action enabled so the menu can still open, and disables its direct child widgets, floating docks among them, though not the menu bar or other windows. Whether that lets the real key and close paths through is exactly what needs pinning down. Triggering the `QAction` directly skips the menu bar, the popup and the close event entirely.

I'll turn the bool into a string naming the press: "cancel", "exit", "close" or "keys". The existing bool overload stays and just maps onto "exit" or "cancel", so the two current test classes don't change. A small static `press` helper does the press. "close" calls `close()` on the window's `windowHandle()`, which is closer to what a window manager's close button does than closing the widget itself. "keys" activates the window, waits with `qWaitForWindowActive`, and sends Alt+F to the `QWindow`. It then takes `QApplication::activePopupWidget()` as the File menu and sends X to it. Sending keys to the window handle rather than the dialog matters: the dialog shows beside the window without taking the keyboard from it, and the test should go through that same route. The lambda now captures `how` instead of `exit`, and `exit` is worked out as anything but "cancel", since both new presses must end the program. The `QWindow` header is needed.

A few edge cases. If no popup appears, `QVERIFY(menu)` fails. Because the `QVERIFY` sits in the helper, it only returns from the helper, not from the lambda. The failure is still recorded, but `held.release()` still runs afterwards, so the opening is not left hanging. Activation can also be slow or refused on some platforms, which is why there is an explicit wait rather than assuming focus.

The new `OpeningCloseTest` class reuses the fixture with a data-driven slot. It has two rows, "the close button" and "Alt+F, then X", both on the "items" book at `OpeningSteps::Package`, step 100. It is registered with `STORIOLA_TEST` next to the cancel and exit tests. What the tests should pin down is that neither press is swallowed by the held state: the loop ends, the thread is gone, and the files are byte-for-byte unchanged.